The forms in the app (settings language, the create-environment and create-project views, project settings, runtime storage) use the stock Qt form layout directly, so their look depends on each platform's style defaults. I want every form to lay out its labels and fields the same way, from one shared place.

Each of these views builds its form sections by creating a plain QFormLayout and then adjusting it. In the SettingsView language group box that means a QFormLayout on `language`, followed by setFieldGrowthPolicy(AllNonFixedFieldsGrow). QFormLayout takes label alignment, wrapping and related defaults from the current style, so forms can differ between platforms. Keeping them consistent this way would mean repeating the same setter calls in every view. Repetition like that drifts, as the project views already show: their details forms also set label alignment, and the language box does not.

I plan to switch every form to one shared FormLayout subclass that sets the house defaults. Because it subclasses QFormLayout, the existing setFieldGrowthPolicy calls and the QFormLayout enum values still compile unchanged, and per-view overrides still apply after construction. Here I only need the include and the constructor swap. The other views get the same swap. A test should check that the layout inside the "settings-language" group box is a FormLayout, so a plain QFormLayout does not quietly come back.